Callers of the message-box helper still pass raw magic numbers for the flags, such as 0x24 or 0x30, and compare the result against bare 7. These values are hard to read and easy to get wrong. The wanted outcome is that callers name the button set, icon and default button symbolically.

The header already names the return values in MessageBoxId, including kIdNo = 7. It also describes, through MessageBoxLayout, what a flag set asks for. The flags going in, though, have no names. So the config dialog calls ShowMessageBox with 0x24 and the shutdown path passes 0x30, and a reader has to know the encoding by heart. I'll add an unsigned enum whose values are added together: button sets 0 to 5 in the low bits, icons at 0x10 to 0x40, and default-button values at 0x100 and 0x200.

I'm keeping these as a plain enum, not an enum class or a QFlags type. Scripts and stored data hand over the same plain integers, and callers need to combine values with | and still pass an integer. 0x24 becomes kMbYesNo | kMbIconQuestion, and 0x30 becomes kMbIconWarning. Callers will also compare against kIdNo and use kIdOk and kIdCancel in done(). A test should check that the layout parsed from each named combination matches what the old literal produced. It should cover the default-button bits and kMbOk being zero.